The test that sends one datagram holding all 256 byte values only checks the log in pieces: the control escapes, the printable ASCII run and the half-width katakana. Bytes such as 0x80, 0xA0, 0xFD–0xFF and every lone lead byte are never checked, and neither is the end of the line. I want the whole logged arrival pinned down byte for byte, so that a regression in any single byte or in the line ending is caught. That includes lone lead bytes, which should appear as the code page's "・".

Today everyByteValueAsCharacters reads 24.LOG as raw bytes. It looks for a few substrings: "RCV[<00><01><02>", the run around TAB, "<19>…<1F>" followed by the printable run and "<7F>", and the 0xA1–0xDF block. It then compares the last line from sandbox.lines, from column 40 on, with EscapeControls(line). That last check goes through text decoded from the code page. Once the file holds a lone lead byte, the decoded line probably no longer shows which bytes were actually written. So the fragments leave gaps, and the text comparison can hide them.

I will build the expected line in full as bytes. It starts with "RCV[" and walks 0x00 to 0xFF. A control byte is one below 0x20 other than TAB, or 0x7F. Each becomes "<hh>" in two-digit uppercase hex. A lead byte falls in 0x81–0x9F or 0xE0–0xFC. The window already shows such a byte alone as "・", so the log should carry that same character in the code page, the two bytes 0x81 0x45. Every other byte goes in unchanged, including TAB, 0x80, 0xA0, the katakana block and 0xFD–0xFF. Ending the match with "]\r\n" checks that the arrival stays one line and closes properly. One `contains` over the whole line then replaces both the fragments and the line comparison, and drops the old note about 0x1A, 0x1C and 0x7F.

The comment above the test also needs to say that each lone lead byte is logged as its "・". The lead-byte ranges must match the ones the conversion tests use for single bytes, so that the two sets of tests agree. I still need to check that the log writer really does escape controls in uppercase and write "\r\n".